The tests that inject a lost connection by ending a PostgreSQL backend never check that the backend was actually ended. A process id of 0 from a closed connection, or a backend that is already gone, passes silently. The "backend ended at each statement" sweeps can then pass while ending nothing at all. Injected faults should be verified, counted, and reported, so that a sweep that tested nothing fails.

Today each test ends a backend with its own `admin("SELECT pg_terminate_backend(pid, 5000)")` and ignores the result. `endBackendAtStatement` also reads `serverProcessId()` once, up front. If the connection is closed then, the id is 0. After a reconnect, the captured id points at a backend that no longer exists. In both cases `pg_terminate_backend` just returns false, and nothing complains. The counter also includes the set-up statements a reconnect runs, so statement k can land somewhere other than intended. I want one member, `terminateBackend(int pid)`, that every test calls. It fails the test via `ADD_FAILURE` when pid ≤ 0, and also when the admin query does not answer "t". The wait rises to a minute, which acts as a watch and not a clock.

The member bumps a counter, and the counter is atomic because some callers run on helper threads. `endBackendAtStatement` should open the connection first. It should then read the id lazily inside the trace, at the moment the statement goes out. `expectEndedAtEach(statements)` lets a sweep assert that it ended one backend per statement, print that, and record it as a test property. The callers change with it. The two `BackendEncerradoEmCadaComando` sweeps must start tracing after their preliminary reads, so that `total` counts only the save's statements. Otherwise the expectation would disagree with the number of rounds.